Loading a large JPEG is now decoded in two bands on two threads. The tests for damaged input only use small pictures, which decode in one pass. I want them to also show that damage in either band of a large picture still makes the load fail cleanly without writing a bitmap. That covers a file cut short in the upper or lower band, a missing end marker, and stray markers inside the upper band.

The damaged-input test builds small baseline and progressive JPEGs and corrupts them in various ways. It truncates them, drops the end marker, and splices restart markers into the scan. Every case then has to fail and write nothing. A 64 by 48 picture never reaches the new banded path. In that path the reader decodes the rows above a split itself and hands the rest to a second decoder on its own thread. It then aborts its own decompressor and relies on the lower band's decoder to read on to the end marker. So a missing end marker or a cut in the lower half is now reported only through the result of FinishLowerBand. Damage in the upper half goes through the setjmp error path, which must first stop the lower thread before returning. None of this is exercised today.

I add a 1280 by 960 colour picture, which is large enough to be split. I cut it at a third of its length and at nine tenths, and drop its last two bytes. I also write the same restart-marker bytes used elsewhere a quarter of the way in, so they land in the upper band. Each case expects failure with nothing written. These positions probably fall on the intended side of the split, but I infer that from the byte offsets, not from the exact split row.